BL codes and the other stored counts are handled as 32-bit ints, even though the store can hold larger integer keys. A BL whose code or volume count exceeds int range gets truncated. The result is the wrong BL being read, totalled or deleted. All of this should carry 64-bit values end to end.

The header for the container totals declares CargoTotals::volumes as int and ContainerTotals::fromStore as taking an int blCode. The data module's maxCode, postWithNewCode, postDetail and deleteBlWithDetails all pass codes as int. Values read through EditBuffer::integer are narrowed into those ints silently. So a large Bls_Codigo, or a large volume sum, would wrap. Widening this one header alone is pointless. The same narrowing sits in DraftFilling::readPrintRow, DraftPreview::open, the container and SD forms, and the test fixtures. All of them move to qint64 together, and the row reader switches from toInt to toLongLong.

Widening exposes one new edge. With qint64, maxCode plus one can overflow at the very top of the range. Rather than wrap, postWithNewCode throws a StoreError naming the table. The tests should cover two things: a code above int range stored and read back through fromStore, and the error when the maximum key is already taken.